Printing a report fails on the second print when its file name already has the longest length the temporary folder accepts. Also, the print dialog's "Print to File" proposes a path built from the report title, which may hold a "/" leading into a missing folder, or, without printers, only a folder. Printing again and printing to a file should work.

Right now PdfDocument::print writes the PDF to PdfPrint::tempPath(fileName) without clearing an earlier file. Per my own reasoning, replacing an existing file probably goes through a longer name beside it, and at the maximum name length that cannot be made, so the second print fails. Removing the old file with QFile::remove before write avoids the replace path entirely. The test for long names should print twice and check both return 0.

The second problem is that setDocName(m_info.title) runs before the dialog, and Qt's dialog on X11 builds its file proposal from the document name. A title such as "Jan/Feb" becomes a path into a missing folder. I want the dialog to see the made-safe file name, and with no printers available I also set an output file in the home folder so the proposal is writable. This belongs in a PdfPrint helper next to safeFileName and tempPath. After the dialog accepts, I set the doc name back to the title so the job and a printed PDF still carry it. The dialog test should now expect the safe file name as the name it sees.